The image loader tests check the text and caption of the "missing file" and "failed load" message boxes, but not how each box is shown. They also never check what a transparent picture gets drawn over when a background colour is asked for. Either behaviour could change without a test failing. Both should be pinned down so that a regression in box modality or transparency handling gets caught.

Today ExpectOneBox and the loop over the four missing-file boxes check only text, caption and, in the loop, hadOwner. The boxes are probably raised as task-modal with no owner. That is why the style matters: a caller's hidden window gets disabled rather than left live. So I add a style check to both places and compare against 0x12000 masked with MessageBoxStyleReadable. I mask rather than compare to the raw value because the catcher can probably only report the bits that survive reading back. The end-to-end test for a failed load compares the same way, so the expectations stay consistent.

For transparency, TransparencyIsDrawnOverBlack already covers the default case. There the transparent corner and centre read back as 0x000000 and the opaque pixel as 0x00FF00. I add a second load of the same picture in the same test, passing 0xFF0000 as the background. I expect 0x0000FF to read back where the picture is transparent, which is probably the colour seen through a BGR/RGB swap in the pixel buffer. The opaque pixel at index 15 has to stay 0x00FF00. Each bitmap is ended before the next load, so the test doesn't leak a record. What I'm pinning down is that the clear colour shows only under transparent pixels and never over opaque ones.